The main window's game details go stale or get cut off. When the selection disappears, because another folder is chosen or an audit refills the list, the status bar still shows the old game's text and the old screenshot stays up. In a narrow window the status bar panels can crowd or overlap, and long titles spill or get clipped with no sign that they were cut. In the views that shorten titles, a game's tooltip gives only the reason for its state, never its full name. I want three things. With no game selected, the game's details should clear and the logo should show. Panels should shrink cleanly and mark cut text with an ellipsis, while screen readers still get the whole title. Tooltips should open with the full title.

Right now a refill drops the selection but leaves the panels alone. The existing test even pins that: after switching to "Non Working", SelectedPosition is -1, actPlay is disabled, and yet Panel(0) is still "Here". An audit refills the list the same way, so it leaves a stale game in the status bar and its screenshot in imgSnapshot. The tooltip test expects just the availability reason, such as "archive not found: Roms/gone.zip", with no title in front.

The cause is probably that the panels and the picture only change when a game becomes selected. Losing the selection is not treated as a state of its own. I'd rather make "no game selected" an explicit outcome of the selection handler: empty every game panel and put the logo back, the same picture shown for a missing screenshot. The other option is to clear things at each call site that refills, meaning the folder change and the audit's end. That repeats itself and would miss the next refill path someone adds. Hanging it on the selection becoming -1 covers the folder switch and AuditAll with one rule. So the old expectation flips: Panel(0) becomes "" after the folder switch.

The narrow-window problem belongs to the status panels themselves. Each one should lay out within its share of the bar and elide its own text with "…" (U+2026) when it doesn't fit. It should also keep the unelided text as its accessible name, so a screen reader doesn't read a cut-off title. I'll test through TStatusPanel and its ShownText, which is the elided string actually painted. That is more honest than checking the text that was set, which stays whole. The panels are sbPanel0 to sbPanel3 inside sbMain.

For the tooltips, the views that cut titles short need the whole name somewhere, and the tooltip is the natural place. It becomes the title, a newline, then the existing reason. The model's ToolTipRole has to change, and each expected string in the folders test gains "Good\n", "Bare\n", "Gone\n" and so on. The reasons themselves stay word for word, including the "n1, … n8, ..." truncation and the broken-archive warning.

Edge cases: the audit case has to cover a game that had a real screenshot. After the audit the snapshot must be transparent again and sized 150×112 like the logo, not left at the shot's 64×48 or stretched. For the narrow window I'll resize the main window to 455 wide, the least width the test uses, and select a deliberately long title, "Kosodate Quiz My Angel 3 (JP) Special Limited Edition", so panel 0 has to elide. I also need processEvents after the resize so the layout settles before I measure.

The new tests pin down several things. With no selection, both game panels read empty and the picture is the transparent logo at 150×112. Walking the four panels left to right, each x is at or past the previous panel's right edge plus one, so they never overlap. Each panel's shown text advances no wider than its contentsRect. The last right edge stays within sbMain's width. Panel 0's shown text ends in the ellipsis, while its accessible name equals the full title. Alongside these, the main-window code needs the status panel widget included, and the selection handler must clear things on -1.